Several engine test files each carry their own copy of the code that reads the demo program's C source into numbered lines. The copies can drift apart. The shared demo-program test header should provide this line reading once, so that every test reads the demo source the same way.

The shared demo header already exposes `kSources`, `file_bytes` and `lines()`, which maps addresses to the larger source line. The listing test and the moves test each still define a private `source_lines()` that reads demo.c through `file_bytes` and a stream, and prefixes an empty entry so that indices count from 1. I am moving that helper into the `demo` namespace beside `lines()`. That way the listing test can switch to `using demo::source_lines`. The moves test, which already drops its own `.noi` parsing in favour of the demo helpers and `demo::place`, can do the same.

The header needs `<vector>`. The 1-based convention with an empty entry 0 has to stay exactly as it is, because the listing test indexes `source[line]` and checks `line < source.size()` for rows past the end. A trailing newline in demo.c must not produce an extra empty line, and `getline` already behaves that way. No new test is needed. The existing page and move tests should keep passing against the shared copy, which pins down the convention.